When one window deletes a species and another window, whose list still offers it, imports a sheet naming it, the deleted species comes back at a new place in the species file. Its old place stays as an empty gap. The same name then has two places, and jobs saved earlier that name the old place no longer read it. A species name should keep its one place for good, in every job and in every copy of the program. Deleting a species should retire it, not empty it, so that when it comes back it returns at its own place.

Today deleting Pin in the other window empties its place on disk. The species file reads Chêne, Hêtre and an empty string. When this window imports a sheet naming Pin and Sapin, Pin is added again at a new place past the gap. The file ends as Chêne, Hêtre, empty, Pin, Sapin, Noyer. Anything that named the old place of Pin now reads "Non spécifié". The cause is that a delete frees the name from its place. The answer the surrounding work points to is a retired mark kept next to the names, not reuse or compaction of empty places. With a mark, a deleted name stays in the file, the shown order skips it, and a later add of the same name brings it back at its place.

For this import test, the delete should leave the names on disk exactly as stored. After the import and the other window's Noyer, the file should read Chêne, Hêtre, Pin, Sapin, Noyer. When I read the file back through TakeInSpeciesFile, every retired mark should be zero: Pin was brought back, not appended. The saved job must still read Pin and Sapin, never Noyer.

Other tests move with this. The Modify test now expects places past the list that a job names to be reserved as empty places on open, so new names go after them. The shown order now takes the retired marks, and marks shorter than the list count as not retired. The two-window tests have to check that saved jobs keep their names across every step.